Dragging an EQ band on the phase/FFT plot is sluggish. Every step redoes work whose inputs have not changed: curves are redrawn, labels are placed again, label pages are copied to the screen, and value boxes are re-set. Drag steps should only cost what actually changed, and the on-screen result must stay identical.

Today DrawOnePlot keeps a DrawnCurve per curve id so it can reuse its pixels. To decide whether the cache is still good, it stores full copies of x and y and compares them element by element with the member's vectors on every draw. That costs a full comparison for each curve at each drag step, and a copy whenever one misses. The cheaper test is a per-member stamp: AddOrReplace gives a fresh value every time x or y is set, and the cache compares only that value. I make the counter a static std::atomic in AddOrReplace instead of a member, because the cached DrawnCurve entries are keyed by id within one control and the header promises a stamp unique in the program. A plain per-control counter would probably also work here, but the program-wide counter keeps that promise. A copied member keeps its stamp, which is fine because its points are equal.

Two other changes go with this. PlaceLabels becomes a cache over ComputeLabels, keyed on every input it reads. UpdatePaintPage skips a label page whose drawnFrom and rect match what was last shown. ResizePaintPage clears shownFrom so that every page goes to the screen again after a layout change. A test should check from the paint events that a drag step repaints the plot page but not unchanged label pages, and that a changed label does get copied.